The serial port only opens at 921600 baud. That suits our instrument, but a navigation receiver on the same link speaks NMEA 0183 at 4800 baud or faster, so it can't be used. The port should open at a chosen standard speed. When no speed is given, it should keep defaulting to 921600.

Right now the POSIX port hard-codes 921600. configureLine calls cfsetispeed and cfsetospeed with B921600 under an #ifdef, and the Win32 backend writes 921600 into dcb.BaudRate. Neither backend can ever set any other speed. I'll give PosixSerialPort a baudRate parameter after WriteTimeouts, defaulting to kDeviceBaudRate, and store it in baudRate_. The Win32 class and makeSystemSerialPort take the same argument, so a caller picks the speed in one place. termios needs speed_t constants, not integers, so I need a switch that maps the standard rates to B-constants. It returns B0 for a rate the switch doesn't list, or for 460800 and 921600 when the system lacks them. On B0, configureLine leaves the speed as the driver has it. That matches what the old #ifdef did when B921600 was missing.

The header comment should say 921600 or another standard speed. The existing pty test should also reopen at 4800 and check that cfgetispeed reports B4800 on the master side. The other raw 8N1 settings stay as they are.